Two kinds of spreadsheet cells are shown differently from the office suite. First, some writers give each section of a four-part format (positive; negative; zero; text) as a text style that holds only words, such as "ok" or "zero". Today such a style is refused as "a text style without the text", and a style mapping to one is handed over as "another kind", although the office shows the words for a number and leaves a text unchanged. Second, a clock with decimal seconds rounds its fraction up into the next second, so 0.996 s shows as "01.00" where the office shows "00.99". Both should match the office.

Two separate gaps show up. In checkWhole, any Text-family style without a TextContent part, unless it is the four-part ">0;<0;=0" pattern, is refused with "a text style without the text". In DataStyles::number, the sections of a four-part format must be Number or Currency, or the value goes to needOffice as "a data style mapping to a style of another kind". So a section written as a text style of words alone, a form other writers use, never gets rendered. When such a style is applied straight to a number, section() goes to the Text case and returns generalNumber(value), not the words.

My plan is one predicate, DataStyles::wordsOnly: Text family, no maps, exactly one part, and that part a Literal. I keep it narrow on purpose. Loosening the refusal for every text style without content would take in forms nobody has measured. I only want the one shape the office has been seen handling, which is words shown for a number and a text passed through unchanged. The predicate applies in four places. checkWhole stops refusing these styles. number() counts them as numeric sections of a four-part format. section() returns the literal for a number. text() returns the input text unchanged, and it has to do that before the existing rule where a four-part text part without content shows its own words.

The seconds problem is in shownUnits. When rounding, whole is floor(units + 0.5), so a value just short of a whole second climbs into the next second. The office instead rounds the fraction separately and stops at the last fraction shown. For a clock (not a duration) with secondDecimals > 0, I take perSecond = 10^decimals. I cap whole at the last unit inside the current whole second, floor(units / perSecond) * perSecond + perSecond - 1. Because the cap only ever lowers whole, ordinary rounding inside a second stays as it is. The halfway check still runs first, and so does the later rule that hands over a clock cut off just before midnight where the date is shown. Since the cap usually keeps the value below midnight, 86399.999 s should show as the last fraction of 23:59:59, not roll over. Durations keep their current rounding, because nothing measured says otherwise.

Edge cases for the words test. A wordsOnly style used directly must show its words for 5, -2.5 and 0, and show "abc" for a string. A four-part format mixes a words section (W0, W2) with a real number section (A1) for negatives. Mixing is allowed, because numeric is true for either kind. A W style with maps is not wordsOnly, which matters since the predicate requires maps.empty().

For time, I test values near second, minute, hour and day boundaries: 1.006, 0.996, 59.996, 3599.94, 3599.996, 86399.6 and 86399.999, plus 43200.7 as a plain midday fraction. I run each through a minutes:seconds style with two decimals and an hours:minutes:seconds style with one decimal. The serials go out at 17 significant digits so that the office and we read the same double.

Both tests go through compare against the office. They expect nothing handed over and no problems. For the four-part test I extend the existing FourPartFormatsShowAsInTheOffice, adding the W styles and cells to it. For seconds I add a new test, FractionsOfASecondStopShortOfTheNextSecond.